Some C++ sources in the card-combo search code are wrapped and laid out differently from what the project's formatter produces, such as a bomb sweep call split across two lines where it fits on one. Reformat them so that running the formatter leaves them unchanged, without altering behaviour.

In the Sweep helper, the loop over bomb sizes 4 through 8 calls run with COMBO_BOMB, mask 0x1767 and a lambda around rules.FindBomb, and the call is broken after the size argument even though it fits within the column limit. The pair-straight, triple-pair-straight and straight-flush calls near it stay split because they are longer. The cause is only layout drift from the formatter's output, so I join that call onto one line. I do not hand-pick my own wrapping, because the goal is that the formatter's output is stable.

The same formatting pass also touches other sources: a FindTriplePairStraight declaration and definition, WriteFound argument wrapping, single-line switch cases and if/else bodies in test helpers, and aligned initializer arrays. None of these change tokens. The existing combo-search tests should pass unchanged, and running the formatter on these files should produce no further edits.